Our fake device storage can only fail a save with a fixed error string, so tests cannot act out a real full disk. On a full disk, removing the stored list frees room, and a later save may fit. Tests need a fake disk that fills and frees like a real one, with the real "No space left on device" message, to check that the store and menu behave correctly.

Today the fake storage fails a save only when `saveError` is set, and then every save fails whatever its size. A `remove()` never changes what a later save can do. A real full disk is different. An atomic replace writes the new bytes beside the old ones before the old ones go, so a save needs free room for the whole new copy, even when the new list is smaller. Removing the list frees what it took. Setting `saveError` can't show that, so I'm adding an optional free-byte count. While it is absent, room is unlimited, so existing tests keep working.

When a count is set, a save larger than the free room throws `DeviceStorageError`. The message is the keychain-style "No space left on device (28)" text that the menu's failure line is tested against. A save that exactly fills the room is allowed. A successful save takes the new size from the free count and gives back the old copy's size. A remove gives back the stored size. The check comes after `saveError`, so an explicit error still wins. Filling sets the count to zero, and freeing clears it. Tests can then show three things: a full disk refuses a save, a removal frees room for a later save, and saves work again once the disk is freed. All of this happens under the existing mutex, because saves run in the background.